The command sweep test knows how to find every command a user can reach: the menu bar's entries, the video and camera context menus, and the buttons on the control panel's pages. It also knows how to run each one as a click would. All of that lives privately inside the sweep fixture, so any other test that wants to reach the same commands has to write it again. I want that discovery and triggering to be reusable by other tests. The sweep itself must go on listing, naming and running exactly the same commands as before.

Today the fixture's commands() builds a local recursive walk lambda. For the menu bar it first calls frame->updateMenu on each menu. It skips separators and hidden actions, strips '&' and anything after a tab from the text, and recurses into submenus, building a slash path as it goes. It reads the command number from the "cmdId" property on bar actions and from data() on context-menu actions. Ids of zero are dropped, and a seen set drops ids it has already met. An entry gets its submenu path as its list only when it sits in a submenu. For panel pages it walks app->tabOrder and shows each page through showPage, which calls ShowPage, checks windowExists, refreshes and processes events. It then records every QPushButton that has an object name and is visible to the page, labelled by its text, else its tooltip, else its object name. trigger() mirrors this. For the bar it uses commandAction, then updateAction, then checks enabled and visible before it triggers. For menus it finds the action by id with actionOf. For pages it finds the button by name and clicks it if it is visible and enabled.

None of this depends on the sweep's parameters except for choosing which source to use, so it belongs in a shared helper, which I will call LiveCommands. The command record (path, list, id, page, button) moves there as livecommands::Command. SweepCommand becomes an alias of it, so the rest of the fixture and the outcome bookkeeping keep compiling unchanged. The helper gets menuBarCommands, contextMenuCommands, pageButtons, actionOf, triggerBarCommand, triggerMenuEntry and clickPageButton. Most take the frame, plus the menu, the tab order or the command where each is needed; actionOf and triggerMenuEntry take only the menu and the id.

What stays in the fixture is what is particular to the sweep. makeActive(playback) still runs before the menu bar's discovery, and makeActive(playback) or makeActive(camera) before triggering, because which view is active decides what the menus offer. The video context menu is still opened through contextMenu() and closed by the fixture after its entries are listed. If no menu comes up, the case now returns an empty list directly instead of breaking out to the shared return. The camera menu is still created and owned by a unique_ptr in the fixture.

The video context menu's trigger path is the one I deliberately do not fold into a single helper call. The menu must go away before its command runs, as it does after a real click, and the fixture's code between looking up the action and triggering it handles that. So there I only swap the private actionOf for the shared one and leave the close-then-run order in place. The camera menu case has no such ordering, so triggerMenuEntry can both find the entry and trigger it if it is enabled.

Edge cases to keep: the bar's updateMenu and updateAction calls must still happen, or greyed entries would be listed or run wrongly. The seen set's dedup across submenus must survive, because lists rely on the first entry only. A page whose window does not exist must still be skipped, and a button that is hidden or disabled must still report false rather than be clicked. contextMenuCommands takes the frame even for context menus. That is probably for symmetry or for future updates, and I should check that it does not start updating the popup in a way the old walk did not.

For tests, the sweep itself is the check. Every SweepSource case should produce the same named cases and the same ran or not-ran outcomes as before, so any difference in paths, lists or dedup shows up as a changed case name or a missing command.